The Tier-1 decoder for JPEG 2000 code blocks (the Annex D mirror of the encoder) is slow on the significance, refinement and cleanup passes. It keeps one flag word per sample, so every pass reads each sample's flags one at a time, even where a whole column of a stripe has nothing to decode. The code is also duplicated: MQ and raw-bypass versions of each pass repeat the same logic. I want the decoder faster on typical code blocks, with the two bit sources sharing one pass implementation. Decoded output must stay bit-identical, including vertically causal mode and the segmentation-symbol check.

Today the decoder allocates a flag buffer of (width+2)×(height+2) words, one per sample, in jpcod's layout. The significance pass goes through scanif with a per-sample lambda that reads *fp, tests JPC_OTHSIGMSK, JPC_SIG and JPC_VISIT, and on a new significance calls setsig, which writes neighbour bits into the surrounding flag words. The cleanup pass ORs four flag words against JPC_RLMSK to choose run-length mode. So every pass touches every sample's word, and the stripe structure that drives the scan order is not used to skip work. sigpass_mq/sigpass_raw and refpass_mq/refpass_raw differ only in where the bits come from.

My plan is to store one word per stripe column instead. That word holds the four samples' significance, sign, visit and refine bits, plus the north/south neighbour bits carried in from the stripes above and below. The t1dec_col.h header supplies the bit layout, t1c_zcidx and t1c_scidx. Over a row of stripes a pass can keep the left, centre and right words in registers (wl, wc, wr). Whole columns are skipped with one mask test: for the significance pass, no T1C_SIGALL in any of the three words; for refinement, no sample that is significant and not visited. The centre word is written back once per column. I considered keeping the per-sample flags and only adding a skip test. That still costs four loads per column and keeps setsig's scattered writes, so the column word is simpler and tighter.

The zero-coding index now becomes a 9-bit neighbourhood rather than jpcod's flag byte. So I build a 4×512 table once, in a static zctabs_t: each index's bits map back to JPC_NWSIG… flags and jpc_zcctxnos is looked up, which keeps the contexts identical to the encoder's. For refinement I work out the context from the refine bit, then from whether any neighbour is significant, giving JPC_MAGCTXNO plus 2, 1 or 0. To remove the duplication, one template per pass takes a Bits policy: mqbits_t holds the MQ registers as locals and applies jpc_spb to signs, and rawbits_t reads raw bits, ignoring the context. The noinline wrappers keep their names so callers stay the same.

Edge cases need care. When row 0 becomes significant, the stripe above learns of it through cp[-cs], but not in vertically causal mode. When row 3 becomes significant, it is propagated down through cp[cs]. The buffer therefore needs one border stripe above and below and one border column on each side: cs = width+2, with (height+3)/4 + 2 stripes. Short final stripes (h < 4) take the per-row loop and never use run-length mode. In cleanup, run-length mode needs h == 4, no significance in wl, wc or wr, and no visit bits in wc. After the run's first significant sample, the remaining rows are decoded normally. Cleanup clears the visit bits when it stores the word. The segmentation symbol is read through the same bits object, and the registers go back with mqdec_setregs.

Elsewhere, decodecblk has to size flagbuf by stripes and fill colblk_t instead of cblkctx_t. Since flagbuf is reused, I need to check that any other user of it, such as the HT path or helpers relying on cblkctx_t, is unaffected. The new header must be included.

Tests should decode code blocks of several sizes whose heights are not multiples of 4. They should cover all four orientations, with and without VSC, bypass and segsym, and compare coefficients against the old output or encoder round trips. That should include blocks one column wide and blocks where run-length mode hits row 3.